Conflict checks already report a time-block lock in a linked column, but the user-facing path is not covered. Double-clicking an empty slot inside a locked span of that column must not create an appointment. It should instead tell the user, with a "Timeblock Lock" prompt, why nothing happened. A regression here would let bookings into blocked time without any warning.

The existing LocksTheLinkedColumnsAppointments test only calls CheckConflict directly. For the room column, a span from s to e reports ckTimeBlock, the journal column reports ckNone, and a span starting at Saturday 13:00 is also clear. That shows the model refuses the slot but says nothing about what the day view does when a user double-clicks there. I want a test that goes through the real mouse path on the room's TqkDayViewGrid. A test that calls an internal handler could pass while the actual event handling is broken.

I pick 12:30 because the neighbouring checks place it inside the blocked span. I get its row with Slots().RowOfMinute, and click at the horizontal centre of DayRect(0), a few pixels below RowTop so the click does not land on a row boundary. QTest::mouseDClick needs the QTest include, and the test target probably needs the Qt Test module linked, which still needs a look. The test has to pin down three things: a prompt was recorded, the last one has the caption "Timeblock Lock", and the room's appointment count stays at zero.